The toolbar paint test for an empty pixmap only checks that painting a default, memory-less view doesn't crash. It never proves that nothing is written. The test should paint into a view of zero width that sits over real memory and confirm that every pixel of that memory is unchanged.

Right now AnEmptyPixmapIsLeftAlone calls ui::paint_toolbar with a default-constructed view and a vertical single-item layout, and asserts nothing. A default view probably has no memory behind it. A stray write would then be undefined behaviour that may or may not crash, and a painter that ignores the width check and writes past zero columns could pass unnoticed. The name of the test says an empty pixmap is left alone, and the test should enforce exactly that.

I'll make a 60 by 60 render::Pixmap, fill it with 0x12345678, take its view() and set the width to 0 while leaving the height and the pointer real. I then paint the same layout and empty style into it and walk every pixel with ASSERT_EQ, reporting x and y on failure. Zeroing only the width is the harder case: a painter that checks only the height, or only for a null pointer, would still write here. Whether paint_toolbar really guards on width probably still needs a look.